The explanation window's text area keeps its own private code for converting character positions to UTF-16 offsets and for resetting the insertion format before new text is set. The shared text helpers do the same jobs, so this copy can drift from how other text areas count characters. The area should use the common behaviour: styled bold counts Unicode characters (not UTF-16 units), is clipped at the end of the text, ignores a negative start, and new text never carries over bold.

Right now `ExplanationTextArea` has a local `Utf16Offset` that walks the string and advances by two units at a high surrogate. `setStyledBold` uses it to turn a start and length in characters into a UTF-16 range, returns early on a negative start, a non-positive length or an empty range, and merges a weight format over that range with a cursor on the document. `setText` moves the cursor's char format to plain weight before `setPlainText`, so bold at the old cursor position does not bleed into the new text. Both jobs are generic, and I expect the shared header `mainwindow/qtext.h` to provide them: a plain-text setter that does the same reset, and a code-point formatter that takes the text as code points.

So I drop the local helper and the `QTextBlock` include, have `setText` call `SetPlainText(this, text)` and then still call `setBold(false)`, and have `setStyledBold` pass `FromQString(text())`, the start, the length and `WeightFormat(bold)` to `FormatCodePoints`. I keep the negative-start guard here because the caller's start is signed. I no longer check the length locally. I probably still need to look at whether `FormatCodePoints` treats a zero or negative length and a start past the end as no-ops, as the old code did. I also need to check that it clips an overlong length to the text.

The test should pin the surrogate case and clipping together. On "a😀bc de", bolding characters 1–2 should bold "😀b" starting at UTF-16 offset 1. Bolding from character 5 with length 10 should bold only "de" at offset 6. A start of -1 should change nothing. Setting "plain" afterwards should leave no bold at all.